When the program closes while another workstation holds the database lock, every waiting call record waits the full lock limit on its own. Closing can then take many times that limit. Each failed call also goes to the error handler separately. Closing should wait once, up to the usual limit, for all calls together. Then one message should list the calls that could not be stored, with their time and caller, so the user can write them down.

Today flush() on the call record queue takes each waiting call in turn and writes it with InsertCallRecord. Each write waits for a lock as long as the database's own limit, and any DaoError goes to m_onError. StoreCallsOnExit also looks up caller names for calls not yet shown, and each lookup waits in the same way. With N calls under a lock that never frees, closing costs about N times the limit and raises N separate errors. The fix is to take one deadline from busyTimeout(), or from defaultBusyLimit() when busyTimeout() is negative. Every lookup and every insert then waits only for what remains of that deadline, using ScopedLockWait. I'll have flush(QDeadlineTimer) return the calls it could not write, oldest first, instead of reporting each one. That lets the caller build a single warning from them.

Once the deadline is spent, the remaining time clamps to zero, so later calls fail at once rather than waiting again. Failed calls are given up. Because the header comment promised the handler for flush failures, I will reword it. The test should hold a lock, or only a write lock, from another process. It should check that closing finishes under twice the limit and that exactly one message names every own call with its date and time. Another workstation's call must not appear in the message, and nothing must be stored.